Loading a model from a small file that makes the importer produce huge geometry costs this process several times what the finished meshes hold, and some of that memory stays held after the meshes are dropped. Building the meshes after the import also runs outside the load's wall-clock limit, so a slow file can still stall the caller. Loading should peak close to the size of the meshes it returns, hold nothing once they are gone, and respect the time limit for the whole load. Timeout failures should read like any other load failure.

Today `Mesh::load_model` gets an `ImportedScene` from `model_import::import_model` inside a try block and turns any exception into a `tavex::ValueError` that says what happened and then names the file on the next line. After that, nothing is timed. The loop moves each record's vertices, normals, faces and texcoords into the mesh options and builds a `Mesh` per record. The deadline ends when the import returns, so a scene that expands into millions of triangles can spend as long as it likes here.

For memory, Mesh keeps only the three-vertex faces, yet each record arrives carrying all its face data. I want the import to split faces by size into triangles, points and lines. Only the triangles, in order, go to `options.indices`. I will release the record's points and lines arrays before the Mesh is built, so they do not sit beside the mesh's own arrays at the peak. This only saves memory if Mesh takes moved-in arrays as they are, without copying them. Mesh needs to keep a given-up array as its own storage and copy only an array the caller still holds. That belongs with this work, and a test should compare data pointers to pin it down. How the reader and the import side lay out and buffer their answer also feeds the peak, and that part still needs a look.

For time, the import should return an object that keeps the scene and its deadline together. Probably it is not default-constructible, so I will hold it in a `std::optional` and fill it in either branch, the temp-copy one or the plain one. I check the deadline once right after the import, since the import itself may have used up the budget. Then I check again after each mesh is built. Checking between meshes keeps Mesh generic and costs little, but one very large mesh can still overrun by the time it takes to build. Each check has to wrap its exception in the same `ValueError` wording, so I will pull that formatting into one helper used by both the import and the check. The material-index check and the rest of each mesh's setup stay as they are.

Tests should load expanding files, such as points copied through many levels of nodes, a subdivided surface and a tessellated sphere, each in a forked child. There they should measure peak and retained resident size against the bytes the meshes hold, and check that each load answers within its wall-clock limit and a second.